The headland at the far left of the sunset scene reads as a flat black cut-out. It is one dark fill with the lighthouse planted on top and a row of rocks at its foot, which looks dead beside the lit sky. It should read as a real place: a grassy bluff catching the sunset along its top, rock showing through the turf, a cottage with a lit window, and the lighthouse standing on its own rock at the point of the headland. The sun should sit clear of that point so the two do not crowd each other.

Right now `headland` builds one closed outline. It starts with an explicit `cairo_move_to` at the bottom left, runs a curve over the bluff down to 420, and returns along the bottom. It fills the whole thing with `flat` in a single dark purple. On that silhouette it draws `lighthouse(cr, 120, 244, 110, true, -14, L)` near the top of the bluff and six lit ellipses for rocks. Nothing on the land responds to the light except the rocks, so the mass has no top, no texture and nothing to look at. That is the complaint.

I want the land itself shaded. The outline gets a gentler profile that reaches out to 430 and closes back along `horizon + 30`. I then fill it with a gradient from a grassy colour to the rock colour through `paintgrad`, so the top catches the sunset. Because filling consumes the path, I take a `cairo_copy_path` first. That lets me clip to the same shape and draw a few strata lines with `inkline`, plus a `haze` that darkens the land towards the water, so none of that detail spills into the sky. After that I restore the clip and destroy the copied path. Doing the shading inside a clip, rather than drawing separate strata shapes, keeps every extra stroke inside the headland.

On top I scatter `grasstufts` along the crest with a fixed seed, so the picture stays reproducible. I also put a cottage at x 40. Its base sits at y 232, which is about where the curve's crest runs at that x. The cottage is a wall, a roof triangle, a chimney, and a window lit with `col::windowlit` behind a soft `glow`.

The lighthouse moves off the bluff to the point. It stands on a rock blob of its own between x 400 and 500 and is a little shorter. The last argument changes from -14 to 12; I probably want the beam or lamp to face the other way now that the tower is at the right edge of the land, but I should confirm what that parameter means before relying on it. The foot rocks become seven, spaced a bit tighter and varied in width, so the shore up to the point has no gap.

The new point and its lighthouse reach out to about x 500. With `sunx` at 560 and `sunr` 66, the sun disc would start around 494 and overlap the tower's rock. So I move `sunx` to 600, which puts the left edge of the sun at about 534 and leaves the tower standing against the glow rather than on top of it. Anything else positioned relative to `sunx`, such as a reflection on the water, moves along with it, and I should check those still look right.

While I am here I tidy the outline pattern in `hometown` the same way. The stray `cairo_move_to` before `curve` goes, and the path explicitly returns along the bottom before `cairo_close_path`. That way the shape is the curve plus a clean base, whatever `curve` does when there is no current point. I should check that `curve` starts a fresh subpath itself.

To check the result, I render the scene and look at several things. The headland should show a gradient and no flat fill. The strata and haze should stay inside the land. The cottage should sit on the crest and not float above or sink below it. The lighthouse should stand on its rock at the point, clear of the sun disc. The town hill should fill exactly as before.